Unattended runs of saved comparisons ("quorbel /RunSavedComp <Id> /Unattended") can report success when they should not. If an object picked when the comparison was saved has since been dropped, the run goes on quietly. An export the disk cannot hold is reported as done and leaves a cut or empty file where the earlier export was. A FIFO or link in place of a log file can hold the run up or send the log somewhere else. Scheduled jobs depend on the exit code and the log, so each of these cases needs a clear code and a log line that says why.

Today the parameterised cases for unattended runs check only the files written and the exit code, which is 0 with no differences, 1 with differences, 2 for an unknown Id and 3 on failure. The selective procedure case fills in its `tSavedProcess` by hand in an inline lambda. Nothing checks what the run writes to its log. Nothing covers picked objects that have disappeared, an export that runs out of room, or log paths that are not ordinary files. The header comment should state the new contract: exit 2 also covers a picked object that is not there, exit 3 also covers nothing compared, and logs or stores that are not regular files never hold the run up.

For vanished objects I want two separate outcomes. If some of the picked objects are gone, the run still compares the ones that remain, exits 2 and names the missing ones in quotes, so the report still contains GetCustomerOrders while the log contains 'DroppedProc'. If every picked object is gone, nothing was compared, so it must exit 3 whatever the report says. The log then lists them as 'DroppedOne', 'DroppedTwo' and ends with "Finished with exit code 3". I also need the same check for data comparisons: a selective table run with Products and DroppedTable has to exit 2 and still export the Products line. To keep these cases short I am pulling the selection setup into a `Picked` helper that takes the EncObjTypes flags and a list of names, plus `PickedProcedures` on top of it. The existing procedure case then shrinks to one line. I am also adding a `logged` field to `RunCase`, and the shared test body checks that each of those texts appears in `run.errors`.

The full-disk case has to fail in a predictable place. I plan to run the saved comparison once to learn the size of the complete export, then overwrite that file with "earlier export". Next I cap the size a file may grow to at one byte less than the full export, using a scoped limit from the test support code, and run again. There is one catch: the logs must not hit the cap first. So I delete LogUnattended.txt and LogQt.txt beforehand, and the fresh logs stay well under the limit. The run should then exit 3, and the log should say that the export path "could not be written" and end with "Finished with exit code 3". It must not say "Exported to", and the earlier file must still read "earlier export". The export writers probably have to write to a temporary file and replace the target only after a successful close, because the last piece may stay buffered until close. That is covered in the writer and dialog tests, not here.

For the logs, I plant a FIFO at LogUnattended.txt and a symbolic link at LogQt.txt that points to a file containing "keep". Then I run with an Id that cannot exist, 2147483647. The run must finish with exit 2 and not block on the FIFO. The log must give the exact reasons, "it is not a regular file" and "a symbolic link stands in its place", and the file behind the link must still read "keep". These reason strings have to match the ones the new regular-file opening code returns, and its own tests pin them down as well.

The log paths come from `AppDataFolder`, so I need the user-folders header, plus QDir for mkpath. The FIFO comes from `mkfifo`, and the size cap is given as `rlim_t`. Both probably arrive through existing or new support includes, and I still need to check that they compile here.

Other places need the same behaviour. The interactive Export dialog, the four export writers and the saved data-differences export should each fail on a full disk, keep the earlier file and leave no temporary file behind.